The window's menu ("Menu" with "Settings", a separator and "Brax Music's Website") and the header's buttons and logos each run their own separate code to do the same things. Because of this, a menu choice and a logo click can drift apart, and nothing makes sure they behave alike. Every menu item, button and logo should run the same window commands, so "Settings" from the menu opens the same dialog as the Vandorium logo, and the website item does exactly what the Brax logo does.

Right now the menu bar is a member of the window that gets its main component assigned partway through the window's constructor. The test fills it in by hand and calls menuItemSelected with bare item IDs 1, 2 and 3, checking labels like "Settings 1". The header does the same sort of thing with lambdas and std::function hooks such as onOpenSettings and onOpenWebsite. So there are two dispatch paths for the same actions, tied together only by numbering. I'm making MainComponent an ApplicationCommandTarget that owns an ApplicationCommandManager. The header buttons will take CommandIDs from EditorCommands, and the menu will be built from the main component and list command items, so JUCE runs a chosen item through the manager.

The menu bar becomes a unique_ptr created in the window's constructor with the main component. On teardown it has to be cleared after setMenuBar(nullptr) and before the content goes, because it watches the content's commands. HeaderComponent gets the command manager in its constructor. Shutdown should also close popup menus and modal boxes before the window is destroyed, since they point at the window's data.

In the test, each non-separator item must carry the main component's command manager, and labels no longer include IDs. For each item I'll invoke its itemID through that manager asynchronously, the same way the menu does. Then I'll run the dispatch loop and check that Settings ran twice (logo plus menu) and the website opened twice. I'll use ASSERT on the manager pointer so a null manager stops the test before it dereferences it.